The recover and restore commands each carry their "is this a usable combination of options" rule as an unnamed inline expression squeezed into the command description. That makes the rules hard to read and hard to find. The rules are: recover needs a destination folder and must not be flat, and restore allows flat output only when a folder is given. I want each rule named and explained where it is defined, with user behaviour exactly as it is now. The formatting around it should also match the project's formatter, as the rest of the tree is being brought in line.

Right now runRecover and runRestore each build an ItemCommand whose last field is a lambda. For recover it returns true only when parsed.to is set and parsed.flat is not. For restore it returns true when flat is off or a "to" folder is present. commandItems calls that check after parsing, skips it when help is asked, and on failure prints the command's help to stderr. The logic is fine. The trouble is that it hides inside an initializer line, with no statement of intent, and the two rules look almost the same while meaning different things.

I'll lift each lambda into a small free function with a one-line comment saying what it enforces, and pass the function in its place. Neither lambda captures anything, so a plain function fits wherever the lambda did, whether usable is a function pointer or a std::function. I still need to check its type, and whether nearby helpers sit in an unnamed namespace so the new functions get the same linkage. I won't merge the two rules into one parameterised check. They are different conditions, and a flag would make them harder to read. The commandItems signature also gets rewrapped to the formatter's style, with no change to its meaning.

Behaviour must not move. Tests should cover these cases. recover without --to prints help and fails, and so does recover with --to and --flat, while recover with only --to proceeds. restore with --flat alone fails, and restore with --flat and --to or with neither proceeds. --help still skips the check for both commands.